Two problems in how the customer display reads order lines. First, when a line has more recipe changes than the limit, the display appends its own {"omitted": N} element to the same array that holds the terminal's changes. A terminal can send an element of that exact shape, and the display cannot tell the two apart, so the count of hidden changes can be faked or confused. That count should be kept separate from what the terminal sent. Second, a line's quantity, prices, discounts or total can be huge or not a number. These should be clamped to what the screen can show, and each occurrence should be logged.

Today cappedChanges keeps the first InputLimits::maximumRecipeChanges entries and shortens long texts. When it had to drop entries, it appends {"omitted": changes.size() - kept} to the result. The header comment documents that trailing element as the display's count, and the QML probably reads it from there. A terminal can put an object of that shape among its own changes, so the array mixes the display's bookkeeping with terminal input. The fix is to return the kept changes as they were sent and report the dropped count through a separate out parameter that fills a new field on ReceiptItem. The count is plain changes.size() - kept, so it is zero when nothing was cut. I am not using some marker key inside the array, because any key at all could be forged.

The figures are read with toDouble(0), which takes 1e308, infinities and anything in between. I will run quantity through InputLimits::clamp against maximumQuantity. Menu price, both discounts and total go against maximumAmount. Each clamp returns how many values it changed, and I add that into a new Cuts::figuresClamped counter. listFromJson then logs one warning for the whole order, the same way it already does for omitted changes and shortened texts. Cuts is optional, so fromJson still clamps when no counter is passed and only skips the counting. NaN is the edge case here: the warning text says "or not a number", so clamp presumably handles NaN too. That needs a look in InputLimits.

Other code has to change along with this. The header needs the new field and counter, and its comment must drop the mention of the omitted element. Any QML that looks for an "omitted" entry in the changes needs a look so it reads the new field instead. Client and Order get clamping for their own figures too, though Client clamps its discount percentage only when it is not finite.

For tests, 51 changes should come back as exactly the first 50, with no extra element. recipeChangesOmitted should equal the number sent minus the number kept. A line total of 1e308 should read back as 9999999999, and the "shown clamped" warning should appear.